The window tests' X server helper starts Xvfb by itself, next to the shared Xvfb helper that other tests already use, so there are two ways of launching and stopping a test X server. The window tests need a screen size of their own, and the shared helper's screen is fixed at 1280x1024x24. Every test that needs its own X server should start it in one place, with a chosen screen size, and load resources through that same place.

Today XServer runs Xvfb in its own QProcess with "-displayfd 1", waits up to 20000 ms per read for the display number, and throws if none comes. It builds the ":N" name itself, and in its destructor it terminates the server and waits up to 5000 ms. The shared XvfbServer does the same job through a pipe, but its screen is fixed. I will give XvfbServer a screen argument that defaults to 1280x1024x24, so its current callers keep the same screen. XServer will then hold an XvfbServer built with its screen and take display_ from Display(). Its destructor only has to stop openbox; the server member is destroyed after the destructor body, so the window manager still goes down first.

LoadResources uses xrdb -merge on any XDisplay today. I will move it to XServer and have it delegate to the server's own resource loading. That one replaces the database instead of merging into it, so I need to check that no caller relies on merging or calls it on a bare XDisplay. xrdb then drops out of the tool list. XvfbServer also sets $DISPLAY while it lives, which XServer did not do before, so that side effect needs a look. Tests should check that the window tests still get a working display of the requested size and that loaded resources such as Xft.dpi take effect.